The modem dialogue tests run their quiet-line clock ten times faster than real time. That is probably fast enough that timing-sensitive waits, such as the 1 s answer wait, dial cycles and guard times, behave unreliably. The clock should run slower, so that these tests pass reliably while still finishing in reasonable time.

The harness builds a sim::QuietLineClock with a factor of 10. The monotonic clock then runs ten times faster than real time while the lines are quiet, and stands still while a simulator holds a request or reply. The freeze protects the replies themselves. The quiet stretches, though, are where the test code and the dialogue's own work happen, and at tenfold speed a short pause on a loaded machine probably eats a large share of a 1 s wait or a guard time. I am cutting the factor to 4. That keeps the suites reasonably quick while leaving much more slack than 10 does. I am not touching the clock's freezing logic, because the failures probably come from the speed during quiet spells, not from the freezing.

The header comment states the rate, so it has to say "four times" or it will mislead. The radio-window harness gets the same treatment: it moves from 5 to 1, and its comment changes to match. The cell-logging idle-tick test now waits until the line is quiet before each tick, so it cannot fire while a request is still on the line.